Reading a report record still reports failure as a bool with an optional out-string for the reason. Other fallible operations, such as the atomic file write and reading a report, are moving to one failure result that carries the message and the path. Decoding a report record should report its failures the same way, so callers handle all of them alike and never drop the reason.

Today `decode` takes a trailing `QString* error = nullptr` and goes through a local `fail` helper. When a record has too few fields (4 in the Version9 layout, 3 otherwise) or a field is not a number, it fills in the reason and returns false. On success it copies the staged `read` into `report`, so a failed read leaves the report untouched. I switch it to return `platform::Result<void>`, where each early exit builds a `platform::Failure` from the translated message and success returns `{}`. The staging stays, so the "untouched on failure" promise still holds.

With the optional pointer, a caller can skip the reason entirely. A result object cannot be consumed that way, and it matches what `writeFileAtomically` now returns. Both callers have to change. `unreadableReason` should return `failure().message`. `cOLAPReport::ReadReport` should wrap that message in a new `Failure` together with the path. Any other callers of `decode` probably need a look too. Tests should check each failure message and confirm the report is left unchanged after a failed decode.